The check that decides whether a path lies inside a folder is private to the runtime-tree copy. Other pack code needs the same answer, and rewriting it risks naive prefix tests that count "/rt-x" as inside "/rt". It should be shared, with its rules documented.

Today `inside` sits in the anonymous namespace of the runtime-tree copy code, and only `copyLink` uses it. `copyLink` uses it to decide whether a link's `weakly_canonical` target stays within the copied root. The check walks the root's components and skips the empty trailing one that "/rt/" yields. It requires each one to match the next component of the path. So "/rt-x" is not inside "/rt", "/rt/..x" is, and the root itself counts as inside. Other release code, probably the image-file listing that is being split out into its own place, needs the same test. A second copy, or a string prefix check, would drift or get the sibling-name case wrong.

I will move the body unchanged out of the anonymous namespace as `pathInside`, declare it in the header with its comment, and add `<filesystem>` there. `copyLink` then calls it through the header declaration. The function still expects both paths to be absolute and normal, and callers must make sure of that. Tests should pin the sibling-prefix case, "..x" as a plain name, a trailing slash on the root, the path equal to the root, and a path shorter than the root.